The window soak bench has several rough edges. There is no way to bound a soak by wall-clock time. I want to say "stop starting runs after M minutes" and still get tables for the runs that did happen, with a zero exit, instead of a failure because not every planned run finished. The lost-frame notes list every frame number one by one, which is unreadable when dozens go missing. A run that ends before the instrument has sent everything reports a meaningless negative byte count. After Stop, the soak checks the autosave files before the program has written them.

Today the worker loop walks its share of jobs, every worker-th index, and runs each one to the end. The parent prints "N runs in S s" and returns 1 unless `done == jobs.size()`. A time limit therefore needs two things. Each worker checks a `QElapsedTimer` before starting each run and stops taking new ones once M minutes have gone. The summary then says how many runs were planned and that `--minutes` cut the rest, and the exit code counts a short run as success when the limit was set. I keep the check at the start of a run rather than interrupting one, because a half-finished run would pollute the tallies. The usage comment should say runs go seed by seed through every variant, mode and technique. That matters because a time-boxed soak then covers all combinations evenly rather than exhausting one. I still need to check that the job list really is ordered that way.

The lost-frame note currently builds a `QStringList` of "frame (a neighbour)" strings and joins them with commas. I switch to collecting (frame number, next-to-fault) pairs and add a helper that folds consecutive numbers sharing the same flag into "a-b" runs. A run breaks when either the number jumps or the flag changes, so a neighbour frame never merges with a plain lost frame. I compare against `frames[i].second`, the flag at the start of the run. With a single unflagged element the loop yields just the number. The wording becomes "(next to a fault)". The plural "s" still depends on the pair count, not the number of ranges, and that reads fine.

The early-end note prints `emu->bytes_delivered()` of `sent->done_at`. When the emulator never finished sending, `done_at` is negative and the note reads nonsense. In that case I say plainly that the run ended before the instrument had sent all, and keep the byte figures otherwise.

After Stop, the program apparently keeps accepting in-flight frames for a short grace before saving the run, so the soak's 20 ms settle is too short. It then compares autosave copies that are not there yet. I add a wait of up to 5000 ms, polling every 10, only when `stop_pressed`. It waits until every stored record holding a point has a file in the autosave folder. The check uses `stored_since` against the `before` counts, returns true when no points were stored, and calls `finish_file_writes()` before counting directory entries. Counting files with `>=` assumes the folder starts empty per run. `fresh_window` probably resets it, and I should confirm that. I also raise the default grace from 3 to 5 seconds to match the slower save.

The eis6 technique moves its low end from 10 Hz to 5 Hz. The run then lasts about 10 s at a tenth of the pace, 6 s of that on the last point. That lets Stop land mid-point, and I update the comment to match. `<utility>` is needed for `std::pair`.

A test should pin down a few things. `ranges_of` on runs, gaps, flag switches mid-sequence and a single element. `--minutes 1` ending early with exit 0 and the "planned" note printed. A Stop run reporting matched copies rather than missing files. The negative `done_at` message.